There is no way to change the player's skin from inside the player. Today the skin comes only from the "Design" key in the settings file, and that has to be edited by hand. The context menu should offer a way to pick a skin file (.plyxd, .bmp, .jpg, .jpeg) and a way to go back to no skin. The choice should be kept across restarts. On a first start, the sample skin beside the player should be shown if it is installed.

At the moment main reads the "Design" key from the settings file through a TMemIniFile and assigns it to player.Design. Nothing in the window's context menu touches the design. FillContextMenu ends with a separator and then Exit. I add two entries before Exit. The first, "Skin...", opens a QFileDialog with a filter for skins and all files. It starts at the current design's native path, or an empty path when there is none. The second, "No skin", is disabled when the design is already empty. Both go through a single player call that calls SetDesign and also writes the key with WritePrivateProfileString. A menu action that only called SetDesign would lose the choice on the next start.

The reading side needs care too. An explicit empty "Design" has to stay "none". Only a missing key falls back to Skins/plyx-skin.plyxd beside the player, so the check is ValueExists, not ReadString's default. This also means main should call the new reader instead of reading the key itself. Paths from the dialog are converted with PathFromNative, and the start path with NativePath. The test should pin down four steps. With nothing installed the stored design is empty. Once the sample exists it becomes the sample. After choosing none it stays empty. After choosing a file that file is stored.